Two places in the analysis code write a table's header row the same way. Each builds its own array of pointers to header strings, with a hard-coded count, and then loops over it. That is repetitive and easy to get out of step. I want one shared way to write a list of header texts into row 0 of a table, starting at column 0.

Right now writeRecordsHeader declares an array of seven pointers to header strings and loops up to 7, calling setCell(c, 0, ...) on the records table. prepareRaceTable does the same with six pointers after setting the column count. The array sizes and the loop bounds are kept in sync by hand, and the pointer indirection is there only so the strings can be listed. I'll add a small helper next to the other grid functions in this header. It takes the Table and an initializer_list of string_view, then writes each text into row 0, one column after another from column 0. This header then needs initializer_list and string_view included.

An initializer_list fits the callers better than a vector or an array-plus-count, because the call sites become a braced list with no count to keep right. It relies on setCell accepting a string_view, which the new call assumes and still needs a look. The helper only writes the given cells. It does not resize the table or clear columns beyond the list, which matches the old loops. A test should check that the texts land in cells (0,0), (1,0) and so on, in order, and that an empty list leaves the table untouched.